Report code currently has no way to switch an individual control off for a given print run, such as hiding a field on some records. Code also cannot get at the picture an image control has drawn, so it cannot measure or reuse it. Controls should accept a run-time show/hide setting that is never saved with the report. Image controls should also expose the picture they last loaded.

TVoRControl today holds run-time state such as the current and previous values, which have public accessors but are not persisted. There is nothing comparable for whether a control prints, so any hiding has to be faked, for example by blanking values. I'll add a visible_ flag that defaults to true, with getter and setter, and document it as run-time state only. It must stay out of whatever streams the published properties, because a hide made for one print should not end up in the saved report. The printing paths still need a look so that they actually skip a control when Visible() is false. That part lives outside this header.

For TVoRImage, the picture is probably loaded as a temporary inside the draw routine. I'll make it a member, a unique_ptr<TPicture> created up front, so Picture() never returns null, and the draw code must load into it. Before the first draw it holds an empty picture. Tests should check that visibility defaults to true and is not stored, and that Picture() holds the image after a draw.